Pressing Ctrl+C on one of the program's message boxes puts nothing on the clipboard except on Windows, where Qt itself copies the box's content. Users on other desktops cannot paste a warning or a confirmation into a report or a message. They should be able to. Ctrl+C should copy the box's title, its text and the labels of its visible buttons, in the plain separated layout that desktop message boxes use, on every platform.

Today ShowMessageBox builds a plain QMessageBox from IconOf, TitleOf, DisplayText and ButtonsOf and runs it modally. Any copy behaviour comes only from QMessageBox itself, which handles the copy key only on Windows. So on the other platforms Ctrl+C in our boxes does nothing. The smallest fix is a private QMessageBox subclass in the anonymous namespace that inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the text to QGuiApplication::clipboard() and accepts the event. Every other key goes to the base class. That keeps Esc, Enter and the existing rule that closing counts as no visible button. An event filter would also work, but a subclass keeps the behaviour next to the one place that builds the box.

The layout follows the Windows one. Dash separator lines surround the window title, then text(), then the button labels, each followed by three spaces. Mnemonic ampersands are stripped and hidden buttons are skipped, so hidden buttons cannot leak into the copy. Since I use text() and not the raw string, whatever DisplayText does to line breaks is what gets copied. A test should drive a Confirmation box with YesNo and text containing "\r\n", press Ctrl+C through QTest, click the default button, and pin down the exact clipboard string, including that "Keep it?\r\nSure?" comes out as "Keep it?\nSure?".